The SER replay test checks that frames come out in file order at the file's own timestamps, and that looping starts the file over. It never covers a SER file that has no timestamp trailer. Those files are common, and the replay driver is meant to play them at 15 frames a second. That path is untested today. The test should also cover this case. It should report delivery times for every case, looped or not, and check that the driver reports having ended exactly when looping is off. A regression in the untimed path should then fail this test.

Today the test loops over a single bool, loop. Each pass writes a three-frame SER whose pixel value is the frame index and whose timestamps are fixed at 0, 40 and 120 ms. It then waits for 3 or 7 frames and compares them against a hard-coded expectation picked with a ternary. Only the non-looping pass checks Ended() and prints the delivery times. Every file it writes therefore carries timestamps, so the driver's fallback pacing for files without them never runs.

I want a third scenario: the same three frames with an empty timestamp list. WriteSer already takes the times as its last argument. An empty vector should produce a file without the trailer, though I still need to confirm how WriteSer treats an empty list. Adding that as a third value on a bool axis would not fit, so I'm turning the loop into a small table of cases. Each case holds a name, the timestamps in ms, whether to loop, and the expected frame sequence. The cases are "timestamps" ({0, 40, 120}, no loop, {0,1,2}), "15 a second" (no times, no loop, {0,1,2}) and "looped" (with times, loop on, {0,1,2,0,1,2,0}). The wait count comes from expected.size(), so the `wanted` variable and the ternaries go away.

The checks should be the same for every case, so that no branch skips an assertion. After Stop() I resize frames to the expected length and compare. I'm relying on the wait having passed, so frames is at least that long, and the resize only trims extra deliveries. Ended() should equal !c.loop. That keeps the old check for non-looping files and adds one for the looped case: stopping a looping driver must not mark it ended. I'm assuming Ended() means the file ran out, not that the driver was stopped; I'll verify that in CSerReplayDriver. Every failure message carries c.name, so it's clear which case broke.

Timing stays a printed figure, not an assertion, as the comment says. Wall-clock checks would be flaky on loaded CI machines, and 15 a second for three frames is only about 67 ms apart, which is easy to see in the printout. The printf now prints the case name and the first three times in all cases. That is safe because every case expects at least three frames. The old message text tied to "0, 40, 120 ms in the file" no longer fits the untimed case, so the message becomes generic. The comment above the test should mention the 15-a-second fallback.

What the test pins down: order and completeness for timed, untimed and looped files, the looped wraparound reaching a seventh frame, and Ended() agreeing with the loop flag. The 5000 ms wait leaves room for the untimed case, which needs only a few hundred milliseconds. Any driver-side change to the fallback pacing is outside this test; I should probably check that it really defaults to 15 fps when the trailer is absent.